Package manifests are taken as they arrive from the manifest host. Nothing checks that they were published by us, and chunks are verified only by CRC-32. The service should accept only manifests signed with a configured public key, or with a key file named by OMBRIX_TRUST_KEY_FILE. Downloaded chunks should then also be checked against the SHA-256 the signed manifest carries. That way a tampered manifest or tampered chunk data is refused rather than installed.

Today the service context builds the package manifest factory from the settings and the request factory only. The factory then loads whatever document the host serves. ServiceEnvironment carries the environment and the two analytics URLs but no key, so there is nothing to check a manifest against. I want the deployment to supply a default trust key in the environment struct alongside the analytics URLs. The service context should then configure a trust from the OMBRIX_TRUST_KEY_FILE variable if it is set, falling back to that key, and hand it to packageManifestFactory through SetTrust. SetTrust is set-up only, so calling it in the constructor body, before any work starts, keeps the factory thread-safe afterwards. A null trust has to keep today's behaviour, which matters for an empty key.

The trust also needs somewhere to remember publication serials between runs. I'll keep a shared TempFilePublicationSerials in the context, declared after filesystem because it uses it. It lives in a "publications" directory beside the transfers folder, the parent path of settings.transfersFolder. Edge case: if transfersFolder has a trailing slash, parent_path is probably just the folder itself, which needs a look. Tests should pin down that the key file overrides the built-in key, that an unsigned manifest is refused when a key is set, and that chunks fail verification when the SHA-256 differs even though the CRC-32 matches.